Making a list-table page for a large folder is slower than it should be. For each picture, the page maker works out several relative links from the page to the picture, its display copy, its thumbnails and its sample image. Each of those links repeats the same normalizing and comparing of the page path against the same few folders. It also builds log messages even when logging is off. With thousands of pictures this per-picture overhead adds up. The generated pages must stay byte-for-byte the same, and only the time to produce them should drop.

In mainMakeListTable the loop calls relativeLink for nearly every picture. It does so once for the original (instrFile to fullPath) and once for the view copy under viewFolder. For the 2x thumbnail it calls it on a path nested through two cmAddPath calls. The image link is then computed as relativeLink(instrFile, imagePath) unless imagePath equals fullPath. The page and the folders are fixed for the whole table, yet relativeLink normalizes both paths and walks their common part again every time. The cmWriteLog call at level 3 also concatenates the "<...>" string for every picture whether or not the log takes it.

My plan is to compute each folder's share of the link once, before the loop, and then append only the encoded file name per picture. The picture folder is job.picPath, and the others are viewFolder, thumbFolder, the 2x folder under thumbFolder, and job.samPath. I want a small FolderLinks helper next to relativeLink in the page-text code. It builds the links for two harmless names, "a" and "b", and keeps their common part as the prefix, but only when the two links agree up to the last character and end in "/a" and "/b". If that check fails, it sets no prefix and falls back to relativeLink for every name. Caching the prefix through this probe keeps me from re-deriving relativeLink's rules. Whatever that function does with separators, encoding or odd folders, the prefix comes from it directly.

The fast path is only valid for a plain single step. I have to route a name through the full relativeLink if it is empty, is "." or "..", or contains a "/". The subtle case is a name equal to the last step of the page's own folder, because relativeLink may collapse that to ".". The helper therefore records that folder name and avoids the shortcut for it. In the loop the image link no longer comes from comparing imagePath with fullPath. It is chosen per branch instead: samLinks for thumbnails, thumbLinks for Mivo's own copies, and the picture link itself otherwise. imagePath is still kept for the branches that read it. For the original I use pictureLinks.to(picture.strName). That matches the old relativeLink(instrFile, fullPath) only if fullPath is job.picPath joined with picture.strName, which I still need to confirm where fullPath is built.

The logging gets the same treatment here and in the hot helpers it calls, mainGetPicInfo, mainSetStatus and cmSplitPath. Each message is built only when cmLogWants says the level is taken. In the same spirit, escapeHtmlText and cleanPicListElement can return their input unchanged when it holds nothing they would rewrite. cmSplitPath can use a find-last instead of looping over every hit.

Tests should pin FolderLinks::to(name) to exactly relativeLink(fromPage, folder + "/" + name). Cover names that need percent-encoding (spaces, "#", non-ASCII), the page's own folder name, "." and "..", folders equal to or above the page's folder, and sibling folders. A full list-table page from a sample gallery should come out identical with copies, with thumbnails, and with neither.